The masked boxes accept input they should refuse and mishandle clearing. A CEP of only five digits is accepted. The nine-digit telephone takes a number with no area code, or one digit short, and slides the digits right to "fit" them, so the stored number is not what was typed. Wiping an optional box stores the mask's blank punctuation instead of an empty value, so the field can't really be cleared. CEP should need all eight digits, a phone its full area code, digits should stay where typed, and an all-blank box should store empty text. Old five-digit CEPs already saved must still display.

Right now the tests build their own CEP and telephone masks. The CEP one, "00000\-999;1;.", makes the last three digits optional. The nine-digit phone, "!\(99\)90000-0000;1;.", leaves the area code optional too. The edit-mask engine also fits incomplete input from the right. Typing "113456789" into the nine-digit phone ends as "( 1) 1345-6789" and counts as acceptable. On the eight-digit phone, "1134567" is stored as "(  ) 113-4567". When a box ends with every input position blank, because the user deleted everything or typed only refused keys, the stored text is the blank mask, "   .   .   -  " for a CPF. That is not empty, so an optional field can never be cleared, and the required-field check can't tell the box was left blank.

There are two causes. The masks the program gives CEP and the telephones allow too much. And the engine moves and pads input instead of leaving digits where the user put them. I want the program's masks to live in one place, the field-masks header, and the tests to use those constants (orcavix::masks::Cep and orcavix::masks::Phone) instead of copies. Otherwise the tests could keep passing on a looser mask than the one users actually get. The optional-stretch feature of the engine is still worth covering, so I keep the old CEP literal as a separate test constant, cepOptional, for the rows about optional parts.

For the engine, typed digits stay in the positions where they were typed. A number without its whole area code, one digit short, or an area code alone becomes incomplete and is refused, rather than quietly reshuffled. Showing a stored value outside editing is a different path. There, an eight-digit number under the nine-digit mask still shows as "(11) 3456-7890". A value that doesn't fit the untouched eight-digit phone is still fitted for display. An old five-digit CEP such as "50030-" must show as it is, "50030-   ", even though it can no longer be entered. Typing the phone with its own punctuation, "(11) 98765-4321", should land correctly, with only the space refused. The ten-digit number with a hyphen still works, so the middle digit stays optional.

For blanks, the rule is simple: if every input position is blank, the stored text is empty and the box counts as acceptable. Whether the field may be empty is then up to the required-field check, not the mask. This changes the rows for refused keys alone and for selecting everything then deleting. Those rows now store empty text and count as acceptable. Backspacing only the CEP suffix leaves a partly filled box, which the full-length CEP now refuses.

Other places follow from this. The data-controls tests take the shared constants too. Their five-digit CEP row turns into a refusal with the invalid-input message and nothing stored. The supplier window and anywhere else that relied on short CEPs or area-code-free phones probably needs a look.

The tests should pin down several things. A five-digit CEP and an incomplete backspaced CEP are refused, while an old stored one still displays. The phone rows with no area code, a short area code, an area code alone, and one digit short are refused, and each keeps its digits where typed. The eight-digit phone rows, incomplete and clicked on a literal, keep their input in place. Deleting or backspacing a whole CPF or phone stores empty text, as does a box that only ever saw refused keys.